Basic search results can't be kept in a recovery log today. Once the scan window is closed, the work is gone, and the user must rescan the drive to get the files back. Basic search should describe its results, along with the drive and partition that were scanned, so that "Save Log" can write them and a later "Load Log" can bring them back without a new scan.

Right now CBasicSearch::nextOnDrivePage fills SearchParameters with the device path, the disk number and the mode name, then starts the scan. runScan fills ScanResults with files and session problems. Nothing records what kind of drive-tree node was picked, whether a partition or a whole hard disk. A log is only useful if it can tell a later load what was scanned, so I store selection.nodeKind in the search parameters at selection time. A recovery log needs that plus the disk, the drive end sector, the scanned volume parameters and whether they were computed.

I add a describeLog override that gathers these into a BasicSearchSource and passes them to DescribeBasicSearch, together with the session and the files. The disk is looked up again by number from the app's drive list, because the user may have refreshed the drives or detached an image since the scan. If the disk is gone, I set `why` and return nullopt. If nodeKind is empty, I fall back to the partition kind, since search parameters filled elsewhere may not carry one. A test should save a log after a partition scan and after a whole-disk scan and check that nodeKind comes through, and also check that describing fails with that message once the disk is no longer listed.